The HTTP server can be held hostage by slow or heavy clients. A client that sends one byte just before each per-read timeout keeps a connection open for as long as it likes. Many connections each announcing a large body can together take far more memory than the machine has. Clients that are refused, whether for being over the connection limit or before their request was read, often get a reset instead of the refusal. A failure such as running out of memory while serving one connection should end only that connection. Requests need overall time limits, a shared cap on body memory (over the cap gets 503), and refusals that reach the client.

Today `SocketStream::read_some` loops on `recv`, and the only time limit is the socket's `SO_RCVTIMEO`, set from `Limits::ReadTimeout`. That limit applies to each wait, not to the request, so a peer that trickles bytes resets the clock every time and can keep the header or body read going with no end. I want a deadline on the stream itself. Before every `recv`, `read_some` compares the current time with a stored steady-clock time point, which defaults to `time_point::max()`. If the deadline has passed, the read fails with `asio::error::timed_out` however recently a byte arrived. The pipeline sets it to `HeaderDeadline` before `read_header` and to `BodyDeadline` before reading the body. Each call restarts the clock, so each request on a kept-alive connection gets a fresh window. `MemoryStream` gets an empty `SetReadDeadline` so the templated pipeline still builds against it. I still need to check how `RefusalFor` treats `timed_out`: if it maps to no status, the connection simply ends without an answer.

Memory is the second problem. `MaxBodyBytes` caps one body, but with `MaxConnections` connections each allowed a body that large, the total can be huge. I will keep a process-wide atomic count of body bytes in flight. Reserving is a compare-and-swap loop that fails when the request would push the count past `MaxBodyBytesInFlight`. The check is written as `bytes > limit - used` so the addition cannot overflow. A chunked body has no known size, so it reserves the full `MaxBodyBytes`. A `Content-Length` body reserves its announced length, clamped to `MaxBodyBytes`. A request with no body reserves nothing. The reservation is an RAII object local to `Serve`, so it is released on every return path, refusals included. When the budget is full the request gets a 503. For that I split `Refuse` into an overload that takes a plain status, which also lets the error form reuse it.

Third, refusals. Closing a socket that still has unread input makes the kernel send a reset, and the peer may then throw away the answer it was sent. That is a real risk because a refusal is often written before the request has been read. `ShutdownSend` will shut the write side and then drain pending input with non-blocking `recv`. The drain is capped at 64 reads of 16 KiB so a flooding client cannot hold the thread. This is a best effort, not a guarantee.

The connection-limit path in `Accept` writes a 429 but never calls `ShutdownSend`, so it hits the same reset. I will pull the admission check into `Admit` and give both the limit case and the thread-start failure one `RefuseConnection` that writes the 429 and shuts down.

Finally, `ServeSocket` has no exception handling. A `bad_alloc` while buffering a body, or an error thrown from the server's internals, would escape the worker thread. I will wrap the pipeline in a catch-all so that only that connection ends. `ForgetSocket` and the cleanup after it still run as before. Related work elsewhere, where the event loop now refuses work once stopped and the module pointer is cleared later, probably depends on this containment, because those errors surface as exceptions on connection threads.

Tests should pin down several things. A client dripping header bytes is cut off near the header deadline rather than held open. With the budget exhausted, a further request that announces a body gets a 503. A client that sent its body and was refused can still read the refusal. A client over the connection limit receives the 429 text rather than a reset. An exception thrown inside serving leaves the server accepting new connections.